The startup test for the no-card, no-settings case pins the exact main-page refresh schedule (1500 ms after start, then every 5500 ms). The card test should own that timing, so this test breaks on unrelated tuning. It should check only no-card behaviour.

Right now StartWithoutCardOrSettings checks that kReportPollTimer is not running. It then reads RemainingMs on kMainRefreshTimer, expects 1500, advances the fake timers by 1500 and expects 5500. The no-polling check is the part that matters for the no-card case. The refresh schedule is general startup behaviour, and the card test is meant to cover it, so the numbers live in two places and any change to them means editing both. I considered updating the numbers or weakening the check to "the refresh timer is running". Neither fixes the duplication, and the second still ties this test to refresh details. So I keep only the kReportPollTimer check and point the comment at the card test.

Dropping the Advance(1500) call means the tab-change steps that follow now run before any main-page refresh has fired. I need to check that those assertions on SelectTab and the main page don't depend on a refresh having happened or on time having passed. I also still need to confirm that the card test really does assert both the first delay and the repeat interval. If it doesn't, the schedule would go untested, so one of them has to pin both values.